The collector's healer reads whole day files again on every search, holding their text in a byte-capped cache. With many stations that is a lot of repeated reading. Worse, if a day file is deleted or cut short while the collector runs, the healer never notices. It still treats that day's answered spans as settled, so the lost values are never asked for again. Searches should read only what changed since the last one. A lost or shortened day file should be reported once and that day asked for again, but not over and over.

Today the Healer builds its reader with a 32 MB text cache (kCacheBytes), and its comment notes that a day of seconds is about 6 MB. So only a handful of day files fit. With several stations and HealDays of history, searches keep evicting each other's files and reading them again in full. The cache also only speeds up reading. It has no idea whether a file has gone backwards. HealingRecord keeps its answered spans on disk, so after a day file disappears the healer still considers those spans done and never asks the station for them again.

The search does not need the text, only each file's counts and its runs of missing records. So I will build the reader with zero text bytes. It will instead track per-file summaries for every day file of the healed days, which comes to maxStations × (healDays + 2) × 2 for the two intervals. Each file is identified by inode, size and modification time. If all three are unchanged, the summary stands. If it only grew, just the appended part is read. Anything else is a loss or a rewrite. This replaces the byte cap rather than enlarging it, because even a large text cache would keep rereading whole files.

Losses come out of holes_ as a list. Before the per-interval hole search I watch both intervals over the searched span. A new Healer::lost reports each loss with one warning that names the path and gives the before and after record and value counts, or says the file is gone. It then calls HealingRecord::forget for that interval and day, so the day's answers are dropped and rewritten out of healing.txt. I call lost after the watch, on the exception path, and again after the search. A file that vanishes mid-search then gets its day searched next time instead of being missed.

There are some edge cases. A fill in place keeps the file size, so only the modification time reveals it. Filesystems keep that in ticks, so a fill inside the same tick as the previous search could be missed. The test bumps the time by one second to model a fill a tick later. A loss must fire once: after the forgotten day is asked again and answered without the values returning, the file no longer shrinks and the answer is recorded, so there is no third request. The writer side matters too. If the collector still holds a deleted or truncated file open, later values must land in the file at its name, with missing records padding the gap, never in an orphaned inode or after zero bytes. That belongs in ArchiveWriter and its own tests.

HealingRecord needs forget(interval, from, to). It cuts answers down to the parts outside that day and keeps other intervals and the request in flight. Answers that straddle the day boundary are trimmed, not dropped. I will also expose read counters (whole and partial reads) so a test can observe the reading.

The tests should pin down three things. First, the initial search reads two files whole and later unchanged searches read nothing more. Second, appending seconds costs exactly one partial read and produces no requests or log lines. Third, for a deleted file and for one cut to 12:19:09, there is exactly one warning with the stated counts, and one request: 12:13:20–12:24:50 when deleted, 12:19:10–12:24:50 when cut short. After a further answer and three more searches, there are no more requests and only the answer's log line is added.